The fake git branch lookup in the tests answers instantly, so no test can show what happens when a branch lookup stalls, as on a slow or hung file system. Tests need to be able to hold a lookup mid-call and release it later, checking that the rest keeps working meanwhile.

Right now FakeGitBranchLookup answers branches() straight from branchesByFolder and bumps a plain int calls counter. Other fakes in this fixture, such as the storage save/load gates and the tmux gates, can already be held with a Gate, so those paths can be tested as stalled while the branch path cannot. I will give the fake its own Gate member and have branches() pass through it after counting the call. That way a test can see a lookup has started while it is still blocked. Because the call now sits on a gate, it probably runs on a worker thread while the test thread reads calls. So calls becomes std::atomic<int>, which means including <atomic>.

The fixture's teardown already releases the storage gates and every tmux gate before runUntilIdle. It must release the branch gate too, or a test that leaves it closed would hang at shutdown. A test should hold the gate, check that calls goes up while the rest of the runtime stays responsive, then release the gate and see the branches arrive.